The drag-pointer test `TheHandComesAfterEightTicksOfDrag` has a one-line `if` whose body holds a gtest `EXPECT_EQ`. That form is fragile and out of step with the project's style. Brace the conditional expectation so that it reads clearly and cannot bind wrongly. The test must still check exactly the same behaviour.

In the test, the button goes down and the test waits until `dragticks` leaves "0". It then takes a snapshot. If that snapshot shows fewer than 8 ticks, it expects the pointer to still be the arrow. Finally it waits for at least 8 ticks and the hand pointer. The arrow check sits as a single statement after the `if` with no braces. gtest's EXPECT macros expand into statement-like constructs, and an unbraced `if` around them is the classic setup for dangling-else warnings or for a streamed `<<` message attaching in a surprising way. Some compilers and linters also flag it.

I'll put the expectation inside a braced block. I won't rewrite it as something like an unconditional `EXPECT_TRUE(ticks >= 8 || pointer == "arrow")`, because that would lose gtest's readable diff of the pointer value. Behaviour stays identical. When the snapshot already has 8 or more ticks, the early check is still skipped, and the later wait still pins down that the hand appears at or after eight ticks.